The document list shows each row's detail (a file name or a failure reason) as a tooltip. When the text looks like markup, for example a file named "<h1>x.doc", Qt renders it as rich text, so the name comes out as a heading or vanishes. Tooltips should always show names and reasons exactly as they are, line breaks included. The row's detail as read back must also stay exactly the text that was set.

Today setDetail puts the raw detail into the tooltip of both columns, and detail() reads it back from the tooltip of column 0. Qt guesses whether a tooltip is rich text, so a name with something that looks like a tag gets interpreted as HTML, ampersands included. I can't simply escape the tooltip text, because detail() would then return the escaped form instead of what the caller gave. So I keep the original text in its own item data role, next to the key role, and have detail() read from there. The tooltips get the escaped version from plainToolTip. That helper wraps the escaped text in a paragraph with white-space:pre so multi-line reasons keep their breaks, and it leaves empty text empty so clearing a detail still removes the tooltip.

The status line has the same problem and is fixed alongside. A test should set a detail such as "<h1>big</h1> & <b>x</b>.doc" followed by a second line. It should check that detail() returns that text unchanged, and that the column-1 tooltip, parsed as HTML, reads back as the same plain text.